When the glyph checks that two different characters are not drawn as the same box fail, the report dumps both ink bitmaps as raw values, which buries the explanation. A failure should just say "both drawn as the same box".

Today these checks compare `umbrella.lit` with `star.lit`, and `choose.lit` with `level.lit`, using `EXPECT_NE`. On failure, `EXPECT_NE` tries to print both operands. `lit` is probably a large bit container, and the pictures test compares two `std::vector<bool>` in the same way. Printing values like that gives either a long element dump or an opaque byte dump. The two values are identical anyway when this fails, so the dump adds nothing beyond the message we already stream.

I'm switching to `EXPECT_TRUE(a != b)`. It keeps the same pass condition, and the failure shows only the expression and our "both drawn as the same box" text. I also considered writing a `PrintTo` for the ink type. That is more machinery than a test that only needs to say "these match" deserves. The pictures test's `umbrella`/`snowman` check already has the same change. The `count()` thresholds and the zero-ink check for `\U0010FFFD` stay as they are. Nothing in what the tests assert changes, only how a failure reads.